Every copy of a Bitmap today makes a new GDI DIB section and copies the pixels into it. Menus copy the same built-in picture into many frames, so a thousand frames showing one picture hold a thousand GDI bitmaps. That wastes memory and risks hitting the per-process GDI object limit. Copies should share one DIB and cost no GDI object until one of them is drawn into or has its pixels written. A bitmap that nothing else shares should still be written in place, with no extra copy.

At present the copy constructor delegates to Bitmap(width, height), which calls CreateDIBSection, then does GdiFlush and memcpy of Stride()*height bytes. Copy assignment builds a temporary copy. So every copy owns its own handle_ and bits_. The existing test even checks that the copy's Handle() differs from the original's. The cost is deliberate, and it is why many frames of one picture each take a GDI object.

I plan to move the handle, bits, width and height into a private Dib struct held by shared_ptr<const Dib>. Copying the Bitmap then only bumps a count. All writers go through one MakeOwnDib step: if dib_ is shared (use_count above 1), it creates a fresh DIB, flushes GDI, copies the bytes and replaces dib_. Pixels() and a new WritableHandle() call it. Handle() stays for drawing from, and BitmapCanvas must switch to WritableHandle, because drawing into Handle() would change every sharer. FromBmpBytes also writes into its DIB and needs the writable handle. Any other code that draws into Handle() probably needs checking too. I'd rather do the copy on write here than have callers manage sharing, since the type already has choke points for writing. A failed CreateDIBSection during the unsharing copy has no clean fallback, so it throws PictureError. The copy and move members can become defaulted, but they stay out of line because of a GCC null-dereference warning on inlined shared_ptr copies. An empty bitmap never needs unsharing.

The tests should pin down several things. Copies leave the live HBITMAP count unchanged and report SharesPixelsWith. Painting one copy separates only that copy, and a third copy still shares with the original. Writing through Pixels() (for example RotateBitmapInPlace) also unshares. Moved-from bitmaps end up empty. A bitmap that is not shared keeps its handle across Pixels() and a BitmapCanvas.